With "Tous" selected in the boarding tab, tapping a time cell at midnight must open a single new-stay page listing every groomer. It must not change the calendar view as a day-header tap would. This behaviour needs pinning down so it doesn't regress.

In onTapCalendar, the tap context takes its view from a controller picked by a ternary. When idToiletteurSelected is kIdTous and listCalendarController is not empty, it uses listCalendarController.first(). Otherwise it uses calendarController. It falls back to calendarView when there is no controller. The selection logic is already what boarding needs, but it reads as if it depends on which groomer the calendar shows. A later edit could easily "fix" it to follow the groomers' week and make a midnight cell look like a day header. So I am keeping the logic as it is, adding a comment that the boarding timeline runs on the single controller, and reflowing the ternary so it is readable.

The real safeguard is a test. It opens "Tous" and switches to bottomIndex 4. It taps a TimeCell at tomorrow midnight twice. Then it checks three things: exactly one CaseHorairePage is opened, its arguments carry both groomers, and main->calendarView is unchanged. The double tap guards against duplicate pages. The view check covers the midnight edge case.